The firmware image-name rule (reading the device, version and PCB code from a file name) is defined inside the rules header. Other parts, such as the emulated units and the tests that stamp image headers naming their device, need the same rule. Keep it defined once, so the host and everything else agree on what a name means.

Today the rules header defines its own ImageName struct, with deviceID defaulting to 255, version to 65535 and pcb to 255. Next to it, ReadImageName carries a comment stating when a name fails: no device in the first four characters, no digit where the version starts, or the name ends before its PCB field. The simulator probably needs to read the device from a stamped image name now, since the tests create images from names like "OVF031B.BIN". A second copy of the struct and its rule in the simulator would drift from this one. So I move the rule to protocol/ImageName.h and make rules::ImageName an alias of orvex::ImageName. With the alias, callers that use rules::ImageName and ReadImageName need no change.

I still need to check that the protocol header keeps the same field names and defaults, and that ReadImageName's behaviour stays the same. The comment here now points to the protocol header instead of restating the rule. Tests should pin down that names such as "OVF031B.BIN" and "XCDNT1504NC.BIN" decode to the expected device. They should also pin down that a name too short to reach its PCB field is rejected.